Popping a queued command from outside the engine leaves its id marked as held, even though nothing will ever use that id again, so the id is never freed. A popped command's id should be free as soon as it is popped. Ids should stay held only while their command is queued, or while a voice is using them.

Today PopCommand moves the oldest command out but keeps its id in heldIds, and the comment expects the taker to release it. That suits DrainCommands, which needs the id to stay held until the command has run so a start can pass it to its voice. Any other caller, though, has to remember to release the id by hand, and if it forgets the id stays held for good. I am moving the drain's behaviour into a private TakeCommand and making the public PopCommand call it and then release out.id. The other option, popping and releasing and then re-holding the id inside a start, would leave a moment where the id is free, which is exactly the gap the drain exists to avoid.

DrainCommands switches to TakeCommand, and nothing else about its loop changes. I expect the execute path already releases the id of a start that fails and hands the id to the voice when a start succeeds, but that still needs checking. The test should pin down five things. A pushed command's id is held, and it is free after PopCommand. A started tone stays held by its voice while a failed start does not. Killing everything frees the voice's id.